The simulator's FINS/UDP server cannot yet act like a lossy network. Today a test can only silence the unit entirely, delay an answer, or corrupt its header. It cannot lose a given number of commands or answers, duplicate an answer, or have the answer come from a different UDP port than the one the command was sent to. Client retry and matching logic needs these cases, because real UDP does all of them. I want these faults in the simulator, settable from tests and from the command line (--lose-commands N, --lose-answers N, --duplicate, --other-port), each with a pinning test.

Right now `FinsUdpServer::handle` does its classifying and executing inside one mutex block. It classifies the datagram, and drops foreign-node and non-command datagrams with `udpDropped`. Otherwise it bumps `finsFrames`, copies the faults into a local `f`, returns unexecuted if `silent` is set, and otherwise runs `executeWithFaults`. After the lock it builds the answer, optionally puts the previous answer in front (`staleFirst`), and sends it either at once or through `QTimer::singleShot` when `delayMs` is set. Nothing in that path can lose a datagram on the way in or out, send an answer twice, or send from another port.

Losing commands and answers should be counts, not booleans. A test can then lose exactly N datagrams and see the unit recover. Because `handle` works on a copy of the faults, a countdown kept on that copy would never persist. The count has to be decremented on the live `m_state->faults` under the mutex, so `faults()` reports how many are still to be lost. I'll pull the locked part out into its own step that returns an outcome (answer or not, result, faults, destination, a trace note). That keeps `handle` readable now that there are more ways to end without answering. A lost command still counts in `finsFrames`, since it was taken up, but it neither executes nor answers. `loseAnswers` counts only commands that would have been answered, and commands already lost on the way in do not consume it.

`duplicateAnswer` appends the answer a second time. When combined with `staleFirst`, the stale copy goes out once and the real answer twice. `answerFromOtherPort` has to send from a second socket bound to the unit's own address, so the client sees the right host but a different, non-zero port. That means `send` needs a flag. How that socket is created and bound still needs a look. The fault documentation should say that on UDP, `delayMs` counts from each command's arrival while later commands are still served, that chunking and the length field don't apply, and that the three new answer-side faults act last. The command-line tool gets four options, with the two counts parsed like the other numbers.

For the tests, a data-driven `faultModes` is the compact choice. Each row gives a fault name, the datagrams to send, the answers expected in order, and the final D100 value. A write of D100 = 0x1111 followed by a read probe shows whether the write ran. For lose-commands, two lost writes are followed by a probe answered with the original AABB. For lose-answers, the write's answer is missing but the probe reads 1111. The end-code rows separate an unexecuted 2203 from 0040, where the command runs and the probe also carries 0040. Every row also checks that both countdowns end at zero and that `finsFrames` equals the number of datagrams sent.

The stale-first row depends on `m_lastAnswer` starting empty for a fresh server, so the first write answers once and the probe brings the stale write answer in front. The cut-short row expects the read answer truncated to its first word.

Two behaviours need their own tests. In the first, a write is delayed 1500 ms. The test waits for `finsFrames` to reach 1, confirms memory changed at once, clears the faults, and sends a probe. The probe's answer must overtake the write's late answer. In the second, the probe answer under `answerFromOtherPort` comes from 127.0.0.23 on a port that is neither the server's port nor 0.